The "take what you ask for, but never more than is left" row-placement lambda is copy-pasted into several strip layouts: the mid/side legend and the scope, spectrum and stereo control strips. It should live in one shared place, so the clamping rule stays the same everywhere and is fixed only once.

Right now _paintMidSide keeps its own float x and remaining, plus a take lambda. The lambda clamps the wanted width into the range from 0 to remaining with jlimit, returns a Range starting at the old x, and moves x forward. ScopeControls, StereoControls and SpectrumControls carry the same lambda as int code, and SpectrumControls starts at a clamped kStartX rather than 0. I want a small templated StripRow in StripLayout.h. It is built from a start and an available width, exposes take and getRemaining, and works for both float and int. To keep each call site a one-line swap, I keep a local take lambda that forwards to row.take. StereoControls reads the leftover width through getRemaining for its caption span.

A test should pin down a few cases. Over-asking clamps to what is left. A negative request yields an empty range at the current x. Consecutive takes are contiguous. With a non-zero start, the first range begins at that start. These cases need checking for both float and int instantiations.